The vectorised filter kernels stop at AVX2, so processors with AVX-512 never get a 512-bit path. That path should be offered, should be selectable at runtime where the processor supports it, and should be verified to give exactly the plain residuals. It should not become the automatic default, because that could make the whole program slower.

Today KernelPath has only Plain, Sse2 and Avx2. kernelSet maps each x86 path to its update, dot and updateDot functions. kernelPathSupported probes the CPU through __builtin_cpu_supports. defaultKernelPath honours QO_KERNELS_PIN, then picks the first supported path from Avx2 and Sse2. I am adding an Avx512 enumerator backed by a kernels::avx512 namespace with the same three signatures. It counts as supported only when both avx512f and avx512bw are present, since 16-bit lanes at 512 bits need BW and not just F. The obvious move is to put it first in the default order as the widest path. I'm not doing that: the defaultKernelPath comment records that the 512-bit kernels are faster alone, but that on the processors measured the whole program ran slower because of clock-down and the coder's scalar work. So Avx512 ranks after Avx2 and before Sse2, and the header comment changes from "widest" to "fastest".

In the test file, pathName needs an Avx512 name so parameterised test names stay readable, and the AllPaths instantiation gains the new value. That way the residual-equivalence tests, including the long filter on real audio, cover it. The dispatch test's loop also gains Avx512. It checks that selectKernelPath succeeds exactly when kernelPathSupported says so, which covers machines without AVX-512 too.